When a transfer resumes a partly present file, the host counts the whole file size as moved. Only files the target already held completely get noted, and those count as zero. The host should count only the bytes that actually moved on a resume, whichever transfer method was used.

Today a finished file's last progress record carries a note in strNote only when the file was skipped, meaning the target held it completely. The host treats any non-empty note as a skip and credits zero bytes. Otherwise it credits done.nTotalSize. A resumed run therefore reports the full size even though the bytes the target already held never moved. The Aspera, FTP and request sessions each know where the run began: a resume start byte from the callback, the job's resume offset, or the transferBeginSize parameter. None of them passes that on.

I want one shared encoding of the note rather than a new field on BrovProgress. That keeps the progress struct unchanged, and the host can decode the note from one place. The exported header gets a pair of functions. One writes "resumed at N". The other reads N back and returns -1 for any other note, including garbage or a negative number. The host then has to treat a note as a skip only when it does not parse as a resume. The bytes it credits become the total minus the start offset, clamped at zero. The SigFinish line should show the note in both cases, and OnEnd has to take the moved count. Each session builds its finished note through a common helper. Tests should cover the round trip of writing and reading the note, a malformed number, a prefix with no number, and the clamping when the offset exceeds the total.